The modulated delay always stores its samples in single precision. That suits the late lines, whose loop gain stays below 1 - 1.1e-3 so rounding dies away, but not units that need full precision. Each owner should be able to choose double or float storage per unit, with double as the default.

The delay also always cycles through the full ring sized for the longest possible delay. A short setting still streams through all of that memory. The part of memory in use should follow the delay and depth actually set.

When the ring still holds stale samples, processing drops to a slow per-sample path. That path should go away without changing the output.

Owners also want a way to warm the cache ahead of each block.

Right now ModulatedDelay owns a DelayRing<float>. In process(), if the ring is not clean it hands the block to processChecked, which runs sample by sample: it writes (float) input[i], then blends ring.read at tap.offset + 1 and tap.offset + 2. On the clean path it writes the block first and then walks the LFO batches through readRun and readStretch. There blendStretch loads two floats with _mm_loadu_si64 and widens them to double before weighting. prepare() sizes the ring to longestDelay + 2 + longestBlock, keeps longestBlock only as a local, and the ring then runs at that full length whatever delay is set.

I want to make the storage type a template parameter defaulting to double, with explicit instantiations for double and float at the end of the source file. A runtime flag would not fit, because the ring's element type and the vector loads both depend on it. The only part of blendStretch that differs by type is the load, so I give it two loadPair overloads: _mm_loadu_pd for double, and the existing widening load for float. The loop body is then shared. Every member definition now needs the template prefix. Callers that name ModulatedDelay need a look: the late lines should ask for float, and the rest take the default.

For the ring length I keep longestBlock as a member and add a private fitRing(). It is called from prepare() and from setDelay and setModDepth, which therefore move out of the header. The reach is ceil(min(longestDelay, delay + max(0, modDepth))) + 2 + longestBlock. A negative depth counts as zero, and a setting beyond the longest delay is capped the same way the tap reads already are. Each change of length moves memory, so I add hysteresis. The ring grows as soon as reach exceeds its size, shrinks only when twice the reach is still below the size, and is set to reach + reach / 4, capped at capacity. I still need to check that DelayRing::setLength keeps the newest samples aligned, so that a length change between blocks reads the same history.

To remove processChecked, I keep the block path and call ring.silenceStale on the exact range of ages each run touches. Sample i of the block reads tap offset and offset + 1 behind its own write, so its age is numSamples - i + offset (+ 1). For a run starting at batch position offset plus first * updatePeriod, the oldest age is numSamples - offset - first * updatePeriod + taps[first].offset + 1. The run covers runSamples ages below that. I should confirm the semantics of silenceStale's bounds, because an off-by-one there would let a stale sample leak into the output.

Prefetch asks the ring for the span from (delay - depth) - numSamples to (delay + depth) + 2. The lower bound reaches back numSamples because the block is written first. It also asks the ring to prefetch the writes and prefetches the LFO table. This is only a hint and does not change the output.

Tests should pin down several things. The float and double instances should agree to within float rounding on the same input. Depth 0 should still be a plain integer delay, and delay 0 should pass the input through. Changing the delay or depth across blocks, up and down past the shrink threshold, should match a freshly built delay with the same settings once its history is full. A delay set beyond the prepared maximum must be cut rather than read out of bounds. A ring that still holds stale data should read as silence, sample for sample as the old checked path did.